The "Fortschritt" menu currently pushes its way in front of the launcher's "Info" menu, so "Info" no longer sits where users expect it. The launcher's existing menus should keep their places, and "Fortschritt" should be added after them, at the end of the menu bar.

Today addFortschrittMenu looks for the action named "infoMenu", first with findChild on the menu bar and then by walking its actions. It passes whatever it finds to insertMenu, so "Fortschritt" lands in front of "Info". That search is fragile because it depends on the object name the info menu happens to carry. It also shifts a menu that users already know by position. Simply appending with addMenu removes the lookup entirely and leaves every earlier menu in place, whatever it is called. Once the insertion code is gone, the QPointer include may be unused. I'll drop it if nothing else in the file needs it.

The header comment for addFortschrittMenu has to say that the menu now goes at the end, after "Info". The test needs renaming and rewriting to match. The existing test, menueVorInfo, builds a main window, calls pultino::addInfoMenu and then addFortschrittMenu. It should expect exactly two menu-bar actions, in the order "&Info" then "&Fortschritt". It should still check that triggering "&Mein Fortschritt …" twice brings up the same window.